The insured record still carries its old field names: mixed-case abbreviations such as DailyMax, CoveredPeriod, ElimPeriod, InfProtection, NFOBenefit and RestBenefits. Inflation protection and payment option are bare integers, so code and tests compare against magic numbers like 3 or 1 and the reader has to know what each one means. The record should use consistent, descriptive names, and those two choices should be typed values that say what they are. The comparison-tab tests should then check meaning rather than codes, while reading the relay keys exactly as before.

The comparison-tab tests read a relay file through comparison_tab_a and comparison_tab_b and then assert on the legacy fields of the client or partner record. They check Product, DailyMax, CoveredPeriod, ElimPeriod, InfProtection, PaymentMode, RestBenefits, PaymentOption, NFOBenefit and PrimaryName. InfProtection is expected to be 3 for scenario B and 1 for the partner, and PaymentOption is expected to be 1 in the New Jersey limited-pay case. Nothing in those tests says what 3 or 1 stand for. The bio table rows in the premium fixture, where 1 is "None" and 3 is "5% Compound", and the relay value "10-Pay" are the only hints.

The record is being renamed to snake_case with fuller names: product, benefit_max, benefit_period, elimination_period, payment_mode, restoration_benefit, nonforfeiture, primary_name. Inflation protection and payment option become scoped enums. Once that lands, these tests no longer compile, so they have to follow. I could keep the integer fields and only rename them, but then every assertion keeps a magic number. Making the enum the field type means the comparison itself documents the choice: compound_5 where 3 was, none where 1 was, and ten_pay where PaymentOption was 1.

The edge case I care about is that the mapping is exact. The reader must still turn the same relay text into the same choice, so the expected values stay numerically identical. The benefit maximums of 4500 and 3000, the periods of 3 and 5, the eliminations of 90 and 30, and the "Monthly" and "Annual" payment modes all stay as they are. payment_mode stays a string, and the boolean fields keep their truth values. In the New Jersey case, the relay still says "10-Pay" and nonforfeiture "N". The assertion must still say the limited-pay option is kept and nonforfeiture is off; only the spelling changes.

Much else moves with this. The model tests build a fully filled record, the client-reading tests check every field, and the premium-calculation fixture sets the record up and reads premiums back. All of them use the old names and need the same rename. Premium outputs probably move off the record into the result, and the plan state appears to be split into tables and selection, so those fixtures change alongside. The mapping code between relay text and enum values needs a careful look so that no code is shifted by one.

What these tests should pin down is that each scenario reads its own keys. B reads the B keys, and the partner reads the second-insured keys while taking the client's plan. That behaviour is unchanged. The scenario B and partner tests should still confirm that no messages are reported, and each test should now assert typed values that show the meaning directly.